When a link is stored in several tiles of a search box, the box search keeps whichever copy sorts first by memory address. That choice can change from run to run with the heap layout. The search should keep one fixed copy per link, chosen from the files alone, ideally the same one a lookup by that id returns. This matters because results must be reproducible and agree with GetLinkData.

Today CollectEntriesInRect gathers every tile's entries, sorts the whole list by record address and removes duplicates. SortOncePerId then sorts by liId with std::sort and keeps the first of each run of equal ids. Neither the address order nor an unstable sort is tied to the data, so which copy of a multi-tile link survives depends on where the records happen to lie in memory. I'll have CollectEntriesInRect emit entries tile after tile in TileId order, and within each tile in record-map order, deduplicating per tile only. SortOncePerId then needs a stable sort. I'll use insertion sort for short lists, so there is no allocation, and std::stable_sort otherwise.

For each run of equal ids, I keep the last entry that a lookup of its own id reads: bKeyIsId is set, and the record is its own record in the last tile its vcttiTileIds lists. Failing that, I keep the last entry, which is the copy from the greatest TileId. For walks, the last listed link stays. The header comments should state this rule. Tests should put disagreeing copies in several tiles and check two things: the copy chosen matches GetLinkData, and the greatest-TileId fallback applies where the box misses the id's last listed tile.